Every time a conversion is printed, the printf engine reads its flags, width and precision from the rebuilt specification again. It does this even when the same parsed record is printed many times, and even for plain formats with no `*`, positional numbers, counts, errno, wide text or extensions. The decoded result should be worked out once per record and kept with it, and simple formats should print in one quick pass. Output must not change, including negative or huge `*` widths, over-long widths or precisions, `%Lf`, and `%p` without an extension.

Right now `decode_piece` takes the record, the fetched `Stars` and an output `Piece`, and does everything in one go. It collects the flag bits, reads the width digits, replaces the width with a `*` value when one was given, reads the precision, applies a `*` precision and sets the letter. It returns false when a number runs past `MAX_NUMBER_DIGITS` or the star width is `INT_MIN`, and those pieces go to the C library. Because the star values are only known at print time, all of that parsing sits on the print path.

The parse-time part does not depend on the argument list, so I'm splitting it out. `decode_piece` will take only the `Arg`, reset and fill a `Piece` stored inside the record, and run once when the record is complete. A separate `apply_stars` keeps the only work that needs the list: a star width, where a negative value sets `FLAG_MINUS` and its magnitude becomes the width and `INT_MIN` still means "let snprintf do it", and a star precision, where a negative value means none. To tell pieces the own writers can serve from ones they can't, the piece gets an `own` bit instead of a return value. I'm also folding in the rule about which conversions have own writers. Those are int, uint, char, string and errno, double except the capital-L length, and pointer only when an extension supplies its text. Without that rule, every consumer would have to repeat it.

Since `Piece` now lives in every `Arg`, I'm shrinking it. Flags become `uint8_t` (with `PieceFlag` as a `uint8_t` enum), width a `uint32_t`, precision an `int32_t`. `read_number` becomes a template so it can fill either field. With at most 9 digits the value stays below 10^9, so neither type can overflow. The flag table switches to `uint8_t` to match. The `Piece`, the flags and the `decode_piece` declaration move to the header that defines `Arg`. The engine header keeps only `apply_stars`. Whatever completes a record has to call `decode_piece`, and the old callers now have to check `piece.own` and then call `apply_stars`. I still need to look over every site that used the old three-argument call.

With pieces decoded ahead of time, the parser can mark a format as simple when every conversion reads one plain value in order and has its own writer. `zt_vsprintf` then sends it to a single-pass renderer that reads each value as it prints. The general `render_format` still handles everything else.

Tests should pin down these cases. A 10-digit width or precision still goes through snprintf with identical output. `%*d` with a negative star gives left padding, and with `INT_MIN` it falls back. A negative star precision acts as none. `%Lf` and an extension-less `%p` are not own. Simple formats produce byte-for-byte the same output and return length as the general path, including when the buffer is too small.